When a grab runs on a thread other than the GUI thread, it first reads where the pointer is and then reads the pointer's image. Each read waits on its own round trip to the X server, so every grab pays for two waits where one would do. This adds latency that is easy to notice on remote or busy displays. The wanted outcome is that such a grab gets both the pointer position and the cursor image in a single round trip. The image returned must stay the same: size, hotspot and premultiplied ARGB pixels. GUI-thread behaviour must not change.

Today platform_current_cursor calls XFixesGetCursorImage, which sends the request and blocks until the reply comes back. It copies each pixel out of an unsigned long array (64 bits on LP64) into the 32-bit argb vector and then calls XFree. On a non-GUI thread the position read before it uses XQueryPointer, which also blocks. Neither Xlib call lets me send a request now and collect its reply later, so the two waits cannot overlap. That is the whole cost.

Xlib runs on top of xcb, and XGetXCBConnection gives me the same connection with cookies. My plan is to send xcb_xfixes_get_cursor_image first, then send xcb_query_pointer and wait for its reply. The cursor reply is queued ahead of it, so it arrives in the same round trip. The cookie has to survive until platform_current_cursor runs, so I keep it thread-local together with the connection it belongs to. That matches how current_pointer_image is already thread-local. platform_current_cursor uses the saved cookie only if its connection matches the display's connection. Otherwise it drops whatever is saved and sends a fresh request, so the path without a prefetch still works exactly as before. I ask ahead only off the GUI thread, because the grab is the caller that always wants the image next. Asking on every GUI-thread position query would waste requests.

Moving to xcb also simplifies the pixel copy. The reply already holds 32-bit values, so the unsigned long narrowing goes away. I no longer trust that the payload is exactly width times height, though. I take the reply's length, clamp it at zero, and fill an area-sized vector with zeros. Then I copy at most min(length, area) pixels into it. A short reply therefore gives a padded image rather than a read past the end. xcb replies and errors are malloc'd, so both get std::free, and an error simply yields a null reply, which still returns nullptr as before.

Edge cases. A prefetch that is never taken must not leave a reply hanging on the connection, so asking again first discards the old one with xcb_discard_reply. A separate drop function does the same before the shared connection passes to another thread. A cookie taken on one connection must never be redeemed on another, which the connection comparison guards. On the position side I keep XQueryPointer's meaning. If same_screen is zero, no position is reported and pointer_seen stays empty. For that reason I reset pointer_seen up front rather than only on failure.

Other things have to change alongside. The internal header needs declarations for the ask-ahead and drop functions. platform_cursor_position moves to xcb_query_pointer and asks ahead when x11_on_gui_thread is false. Wherever the shared non-GUI connection is handed between threads, the drop must be called; that code still needs a look. The Xfixes Xlib header goes away in favour of xcb/xfixes.h and Xlib-xcb.h. The build probably needs to link xcb-xfixes and X11-xcb, which I have to check.

A test should pin down that the image read after a prefetch on a worker thread has the same width, height, hotspot and pixels as one read without prefetching. It should show that asking twice without reading, and then reading, still returns a correct image. It should check that reading with nothing asked ahead works on both threads, and that a reply shorter than the declared area comes back zero-padded at full size.